The sumlet-cli tool prints a document in one of two ways. One is each line followed by its result, right-aligned, which is the default. The other, with --results, is the results alone. Neither suits pasting into a README or a wiki, or loading into a spreadsheet. Users want two more outputs: a Markdown table and CSV, each with one row per line giving the line and its result. They also want a flag that names the default aligned output explicitly. Only one output form can apply at a time, so any two different output flags given together should be rejected with a clear message.

Right now `parse_cli_options` handles `--results` and `--json` in two branches that check each other. Each branch returns the fixed message "--results and --json exclude each other" if the other mode is already set, and then assigns `options.mode`. `OutputMode` has only Aligned, Results, Json and Help. The runner prints the results alone for Results and calls `aligned_document` for everything else. Adding Markdown, CSV and an explicit `--with-results` in the same pairwise style would need a check for every pair of flags and would grow quadratically.

My plan is to add Markdown and Csv to the enum and map every mode flag to its mode in one small helper, `mode_option`, which returns an optional. The parser remembers the first mode flag it sees as a string. A later flag that differs from it gives "<first> and <second> exclude each other", so the message names the two options the user actually typed. Repeating the same flag is accepted. `--with-results` has to go through the same helper even though it sets the default mode, so that `--with-results --results` is caught as a conflict. `--help` stays ahead of all of this and still returns at once. `--json`'s other rules, such as no FILE and no `--precision`, are handled elsewhere in the parser, and I leave them as they are.

Outside this file, `markdown_document` and `csv_document` need to be declared next to `aligned_document`. The runner's if/else becomes a switch, and Aligned is left to the default case. The Markdown output has to escape `|` and `\` inside cells, and a "?" result becomes an empty cell. The CSV output follows RFC 4180: CRLF line ends and a header record. A field is quoted only when it needs to be, because it contains a comma, a quote or a line break, and inner quotes are doubled. A missing result is an empty field. The usage text gets the new flags in its synopsis and option list.

Tests should cover the conflict pairs: `--results --json`, `--csv --markdown` and `--with-results --results`. A repeated flag should parse to the right mode for each of the four printing modes. The Markdown test should check escaping of `|` and `\` with empty result cells. The CSV test should check quoting of a comma, doubling of quotes, and the exact CRLF framing.